Starting a band with the band saw tool computes a normal for every quad in the mesh, even though only the few quads the start pick tries need one. On large meshes this wastes time on each click. The band should start as before while computing normals only where the pick uses them.

Today startBand builds its BandScanRule with the fifth field set to true. That field makes scanBandMesh compute a normal for every quad it scans. pickBandStart probably looks at the normals of only a handful of candidate quads near the click, so most of that work is wasted. I'll set the field to false so the scan skips normals, and have the pick fetch normals on demand for the quads it tries. To do that, the pick needs the edit op, so buildCut stores edit in st->edit before it calls startBand. Passing edit down through pickBandStart's signature would also work. Keeping it on the state keeps the pick's interface unchanged, though the stored pointer must not be used outside a buildCut call.

The pick itself has to change in another file to read normals through st->edit. Anything else that reads the scanned normals, such as walkBand or later cut code, still needs a check so it doesn't rely on data that is no longer filled. A test should show the same start quad and corner for a given click with and without the full normal scan, including clicks near quad edges or on quads facing away from the view.